The station hub still hands out a writable reference to its settings, so any caller can edit them directly and skip the hub's own change path. The main window's always-on-top toggle, the mail-server part of the notification dialog, and many tests do exactly that. Callers also have to wrap the hub in std::as_const just to read settings without picking the writable overload. Reading the settings should only give read access, and every edit, in production code and in tests, should go through the hub's single change path so no write can bypass it.

Today `StationHub::settings()` has a non-const form that returns `common::StationSettings&`, and callers write through it freely. `MainWindow::runViewCommand` flips `alwaysOnTop` in place. `DialogLauncher::editNotification` takes a mutable reference, copies the six SMTP fields into it, then calls `Save()` and reports `LastError()` through `hub->diagnostic`. Meanwhile `applyCamera`, `applyDevices` and `openEventNotification` already route their writes through `hub->changeSettings(...)`. Those same functions need `std::as_const(*hub)` only so that reads reach the const overloads of `settings()` and `captureSettings()`. So the codebase has two write paths, and the better one sits next to the escape hatch.

The cause is the writable overload itself. As long as it exists, nothing forces an edit through `changeSettings`, and whatever that function does around the edit is silently skipped. Examples might be serialising access or keeping derived state in step; I still need to check what it does. I plan to drop the non-const accessor and keep only the const one. The compiler will then flag every remaining direct write, and I can remove the `std::as_const` wrappers because plain `hub->settings()` and `hub->captureSettings(camera)` resolve to the read-only forms.

I considered handing out some guarded proxy, or adding one setter per field. Both would clutter the hub, and `changeSettings` with an editing callable already fits every case. For the always-on-top toggle, the lambda reads and writes the same `all.alwaysOnTop` inside the callback, so the flip stays a single edit. For the SMTP fields, the comparison can stay a read against a const reference, with the six assignments moved into one `changeSettings` call that captures `result`. Saving then goes through the hub as `hub->saveSettings()` instead of `s.Save()`. I need to confirm that it still reports a failed save the way the old `diagnostic("Cannot save the settings: " + ...)` did, so the error text isn't lost.

The tests make up the bulk of the work. The main-window, frame-link, recorder and hub tests all set up state by assigning through `hub_->settings()`. I'll rewrite each assignment as a `changeSettings` call with a small capturing lambda. I'll keep one call per field rather than merging them, which keeps each line a faithful one-to-one replacement. In `OnlyChangedServerSettingsRestartServing`, the table entries already carry a `change` callable that took the settings by reference. I can pass `c.change` straight to `changeSettings`, provided its type converts to whatever parameter `changeSettings` accepts. That needs a look at the table's element type. Captures like `newFolder` and `port` are locals that outlive the synchronous call, so capturing by reference is fine.

A few reads stay as they are. `before` snapshots copy from the const `settings()`. The preferences-applied handler reads `restartHour` through it. The `applyDevices` call reads `autoFrameRateAdjustment`. One edge worth keeping in mind: if `changeSettings` fires notifications on each call, the tests now trigger several where they used to trigger none. The assertions about logs, `links.sent` and `siteNames` must still count only what the dialog-apply step causes, and tests like `ANewSiteNameTravelsAloneThroughTheMailbox` must still see a single name message.

As for what the tests should pin down, the existing assertions stay the same, so the behaviour they describe must hold after routing through the hub. That covers a login after a password change, exactly one restart per relevant server change, none for a name change, and a storage path taking effect at the next segment. Beyond that, the real guarantee is at compile time: with the writable accessor gone, no remaining code can edit settings except through `changeSettings`. I'll search the rest of the project for other direct writes before removing the overload.